The lateral-torsional slenderness used to pick the demanded bow for steel beams takes the section's base yield strength, not the lower fy that EN 1993-1-1 Table 3.1 gives for thick plates. A welded I in S355 with 41 mm flanges comes out at lambda_LT 1.30, outside the 0.7–1.3 range, so a too-small bow passes. The slenderness should use the yield strength the section's stresses are checked with.

LateralTorsionalSlenderness builds Wy (plastic or elastic by class, with an I-shape factor) and then takes mRk from section.m_strength. That is the nominal grade strength, the thin-plate value. The stress check itself uses fy of the thickest plate. So for flanges over 40 mm in S355, lambda_LT is computed with 355 where 335 applies. In the hand example from the test, that yields about 1.30 instead of 1.263, and the doubled bow for 0.7 ≤ lambda_LT ≤ 1.3 is not demanded. Reading section.m_strength elsewhere is fine. Only this spot has to match the checking fy.

I take the thickest of sq.to, sq.tu and sq.ts in cm. For a non-standard section (sq.Ptyp != 0) I also take section.ThickestPlate(), because welded shapes may carry plates the three fields miss. That thickness goes to section.YieldStrengthForThickness, so the grade's table lives in one place. I should check that both helpers work in cm, like sq.to. The test should pin the 41 mm case: Wpl 8217 cm³, fy 335, a doubled bow of 7.50 cm, and an entered 4 cm that no longer passes. It should also pin the 40 mm case, which keeps fy 355 and L/400. That needs a beam helper sharing the thick-section file writer with the tie test.